When a source is read for measuring, the path the input gave is first folded: names go upper case and backslashes become separators, and the file is then found by a lookup that ignores case. On a host that keeps a.c beside A.c, or has a file whose name contains a backslash, the wrong file can be opened, or none at all, and its counts are credited to the file the input named. The source read should be the file the input actually wrote, byte for byte, whenever such a file exists. Paths that exist only through the folded lookup should keep working as they do now.

Today `splitSourcePath` resolves a path to an absolute one and splits it into an upper-cased name and directory, interned with `FindOrAddAlpha`. It caches the result per interned path in `splits.byPath` and drops the cache when `AlphaTableGeneration()` changes. `sameSourceFile` compares these pairs, so two spellings of one file count as the same. Opening is separate: `openSource` calls `openTextForReading(path)`, which goes through `hostPath`. That probably changes separators and looks names up without regard to case. For a.c next to A.c, or a name with a backslash in it, that mapping can pick a different host file from the one the input meant.

I don't want to make the split itself case-sensitive. Identity by the folded pair is what `sameSourceFile` and the per-file entries rely on. Always opening the path byte for byte would also be wrong, because it breaks inputs that spell a file in another case than the host does. So I keep the split as the identity and add a side record: for each name/directory pair, the interned path last seen for it that exists on the host exactly as written. `SplitResult` gains a flag, computed once with the new `existsAsWritten` when the split is first made. Every call then notes the path against its pair, on a cache hit too, so "last written" stays true. `openSourceFile` asks for that path and opens it with `openTextForReadingAsWritten`. If no such path exists, it falls back to `openTextForReading`.

Edge cases. The written map holds interned pointers, so it must be cleared along with `byPath` when the alpha generation changes. The pair key needs its own hash. A null key (interning failed) records nothing. The existence check is cached per path, so a file that appears after its first split is probably not picked up. I accept that. Outside this file, the header has to declare the two new host functions, and `openTextForReading` should go through the same regular-file open. The Halstead `openSource` must switch to `openSourceFile`.

Tests should cover these cases. With a.c and A.c both present and the input naming a.c, the counts come from a.c's contents. A name containing a backslash that exists as written is read as that file. A path that exists only through case-insensitive lookup still opens via the fallback. After the alpha table generation changes, no stale pointer from the old written map is used.